The test sources are inconsistent in how they write brace initialization. Some put a space between a type name and its opening brace, as in `GestureCase {...}`, `BookPlace {...}` or `QStringList {...}`. Others write `Foo{...}` with no space. The formatter's settings now ask for no space, and the tests should follow them so that running the formatter over them produces no diff. The wanted outcome is purely cosmetic: each braced initializer is written without the space before `{`, and lines are rewrapped where that changes, with no change to any test's meaning or values.

The gesture test file builds its fixtures with brace initialization throughout. The shared `Book` geometry and the `Middle` place are built that way. So is every `GestureCase` in the Pointer and KeysAndJumps parameter lists, the inline `BookPlace {Book, 4, 5}` values, and the `KeyCase` pairs in the key test. Each of them writes a space between the type and the brace. The other test files use the same style: the hot-zone tables, the pack tests with their `QStringList {...}` literals, and the spread tests with `SplitCase` and `std::vector<int> {...}`. The formatter now wants these written without the space, so a pass over these files rewrites them.

The cause is only style, not behaviour. The project's formatting rules want no space before a braced initializer list. Editing a few instances by hand would leave the files half-converted, and the next formatter run would flag them again. The simplest consistent fix is to run the formatter over the test sources and accept its output. Then every touched line follows one rule, and I don't have to pick which literals to change.

Removing a space can shift where the formatter breaks a long line. In the KeysAndJumps list, `Kind::None` now fits on the first line of "ForwardKeyOnTheBackCover", and `NoCorner` stays on the continuation line. In the hot-zone Covers list, one `ZoneCase` moves up onto the previous line. These rewraps are expected and must be kept, or the formatter will keep reporting a diff. I won't fight them by hand. Some lines keep their shape, such as those starting `GestureCase{` followed by a lone newline. I leave those as the formatter leaves them.

The values inside the braces must not change at all. These tables are sensitive: pixel coordinates like {900, 670} and {902, 673}, spread indices, zone numbers, and `ReleaseAction` kinds. They encode the thresholds the comments describe, such as the corner square x 832..911, y 603..682. A slip while rewrapping would silently change a test. So I check each rewritten case against the old one, field by field, and keep the order intact. Test names are used as gtest parameter names through the `info.param.Name` lambda, and they stay exactly the same, so the generated test IDs do not change.

Other places need to change too. Any C++ source in the project using the same spaced style has to be reformatted in the same pass, or the tree is left mixed. I have not confirmed whether the non-test sources contain such literals. That still needs a look, and I would run the formatter over the whole tree rather than guess. The formatter configuration itself probably needs the matching setting for braced lists. I would check it so the rule is actually enforced rather than applied once.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of parameterized test names as before. A follow-up formatter run over these files should also report no further changes. That confirms the style now holds and that no rewrapped line was left in a form the formatter would touch again.